When the reader looks ahead for a row definition written after a row's cells, it decides which control words belong to the row by counting groups and watching for \nesttableprops, and by the paragraph's table level. It does not follow which table the reader will actually be standing in. When a nested cell is followed by an outer \row inside its own group, words can be credited to the wrong table, and cells end up misplaced. The read-ahead should follow tables the same way reading does, so that late row definitions and table shapes come out right.

Today ReadAhead reports groups as tokens of their own: Open and Close kinds, plus a depth() counter of the groups begun since it started, less those ended. Reader::readLateRowDefinition relies on these. For a nested table it waits for \nesttableprops at the table's level and records that group's depth as "own". It drops ownership once a Close goes below that depth, and it stops at "nestrow". For the top level it accepts only words with tableLevel() <= 1. Reader::tableAhead keeps its own rowOpen flag and treats content as outside the table when tableLevel() is 0 and no row is open.

The root problem is that group depth and paragraph table level only roughly track where the reader stands. The reader moves between tables when content begins (beginContent) and when cell and row marks end cells and rows (endCell, endRow). A row mark of an outer table also ends any tables inside it. Take the input \cellx1000\intbl a\nestcell{\pard\cellx2000\row}b\row. The nestcell opens a depth-2 table, and the \row inside the group returns the reader to depth 1. The group-based logic cannot see that. It probably scans the wrong stretch, or credits \cellx2000 to the wrong row.

So I'll have ReadAhead track table depth directly, the way Reader does. It starts from reader.tableDepth(). It keeps per-depth row-open and row-begun flags, seeded from reader.m_outerTables and reader.m_rowOpen, and sized MaxTableDepth + 1. Every place that yields Content will go through a new content() step. That step moves to the table of the paragraph's level, or stays in the current table if its row is open. It then marks a cell begun in every table down to it. \cell, \nestcell, \row, \nestrow and \trowd go through tableWord. A cell mark sets the level and moves in as content does. A row mark moves up to its level and closes that row only if it has begun a cell. moveToTable handles the bookkeeping. A table entered has no row open, except that the first table inherits the row-open state from depth 0 and hands it back when it is left. Exposing tableDepth() replaces depth().

With that in place, the Open and Close kinds have no consumers, so I'll remove them. open() becomes void. close() returns nullopt for ordinary ends, or content() when a picture is inserted. Overflowed groups simply count down.

readLateRowDefinition then becomes simpler. It stops when ahead.tableDepth() falls below the level, because the table has ended. It also stops on "row", or on "nestrow" when max(tableLevel(), 2) <= level. It takes \trowd and the words after it only while tableDepth() equals the level. tableAhead drops its local rowOpen: content counts as in the table when tableDepth() is not 0, and the \trowd check uses tableDepth() <= 1.

There are edge cases to keep straight. \nestcell and \nestrow beyond MaxTableDepth stay ignored as before. content() clamps the target depth to MaxTableDepth, so the flag vectors are never indexed past their size. A row mark that ends a row with no cell begun must leave the row open. The first table has to restore depth 0's row-open state on the way out. A test should pin the nested case above: it should read back as "\na\n\n\n\nb\n\nafter". The existing late-definition and broken-definition table tests must keep passing.